The call that sends the advertisement list to the client in ServerSim::OnControl is wrapped differently from what the project's formatter produces, so any formatting check flags the file. It should be re-wrapped to match the formatter, with no change in behaviour.

In the ad-list branch of OnControl, the code builds a JSON message with cmd set to kAdListCmd. It takes the data from the request if the request has it, and otherwise from DefaultAdList(m_dataPath). It then styles the message and passes three arguments to SendToClient: the magic kServerCopyDataMagic, the written text, and a description that counts the entries. The call is correct. The trouble is only its layout: the first two arguments share the opening line, and the description string is broken across two continuation lines. That is probably not how the configured formatter breaks it, so the file fails a format check or churns whenever someone reformats it.

I plan to re-wrap the call so that all the arguments start on a new line after the open paren, with the description concatenation kept whole on one line. The tokens, the argument order and the message text all stay the same. This is whitespace only, so no test needs to change, and no behaviour needs pinning down beyond the existing tests still passing. I should also run the formatter over the rest of the file and nearby files, in case they drift in the same way.